The settings test helpers have two weaknesses. writeStore checks only that the file opens, so a short or failed write goes unnoticed and later assertions fail for the wrong reason. stored() builds its four values with a loop that is longer than it needs to be. Tighten both while the rest of the test suite is being condensed.

Right now writeStore asserts only that the file opens with WriteOnly | Truncate. It then calls file.write(bytes) and never looks at the result. If the write comes up short, the test goes on against a store it did not intend, and the failure shows up later in a misleading place. I want a single assertion that covers both the open and the write. It should compare the count file.write returns against bytes.size(), so a -1 from a failed write or a partial count also fails at that spot. Keeping it as one ASSERT_TRUE keeps the helper short and in line with the other tests being trimmed alongside it.

stored() builds a vector by looping over four key names and prefixing each with "Settings/". I'll return the four reads directly as a braced list instead: window x, window y, top, level, in that same order, each with -99 as the fallback. The order has to match what the tests compare against, so I'll keep it exactly as it is.